When the serial port is held by another program at startup, the kernel refuses to start. It loads no plant and shows a "port busy" message, and the program exits. This behaves differently from a port that is missing at startup or lost while running, both of which the drivers keep retrying. The wanted outcome is that a busy port at startup gets the same treatment. The program should start normally, load the plant, and keep trying the port until it becomes free, without the operator having to restart it.

Today the constructor opens the port before loading the plant, for every protocol except OPC. If OpenPort reports busy, it sets portBusy_ and returns early. As a result Started() is false, no plant is loaded and no polling thread runs. StartFailureText then returns PortBusyText, and the caller is expected to check PortBusy() and end the program. Every other open failure is already left to the drivers, which reopen the port every 2 s just as they do for one lost while running. The busy case is the only one that aborts. I am dropping that special case rather than adding a separate wait-and-retry in the constructor, because the drivers' reopen path already covers a held port. A second mechanism would only duplicate it.

So the constructor will call OpenPort unconditionally for non-OPC protocols, ignore the busy result, and go on to load the plant. portBusy_, PortBusy() and the busy branch in StartFailureText all go away. Started() comes down to checking settings and interruption only, and the header comments need updating to say a port that does not open is retried by the polling thread. The callers of PortBusy(), probably the console and GUI entry points, must be changed, and PortBusyText may then have no users left, which still needs a look. A test should pin down that construction with a busy port yields Started() true, an empty StartFailureText, and a loaded plant, and that polling reaches the device once the port frees up. The OPC path should stay untouched.